The device view has no good way to show a portable device's power state. Some devices don't report a power source or battery level at all, yet reading them still produces a value. We want one readable power string, such as "Battery (80%)", that leaves out whatever the device doesn't actually report.

Today TPortableDevice has PowerLevel, PowerSource and PowerSourceAsString. The first two go through ReadNumber, and I can't tell from them whether the device actually supplied the property. A device without a battery-level property would likely come out as 0%, which is misleading. I want a small check that asks m_deviceObject->ReadValue for a key and treats the property as present only if the call succeeds and the QVariant comes back valid. I'm not changing ReadNumber itself, because other callers may depend on its current fallback.

The combined text covers four cases. If only the source is reported, show the source. If only the level is reported, show the percentage. If both are reported, show "source (level%)". If neither is reported, show an empty string. Each check re-reads the property, which costs a little, but the code stays simple. The caller that displays this text still needs a look. Tests should cover all four cases against a stub device object, including one where ReadValue succeeds but returns an invalid variant.